The test JobQueuedWhileTheLastWorkerEndsStillRuns is unreliable. Worker threads can run its exit hook after the test's own variables are gone, and the hook is read and swapped with no locking. The test should stay clean under race and memory checkers, and still prove that the late job runs.

In this test the engine is declared before the recorder, mutex, condition variable and `exiting` flag. Locals are destroyed in reverse order, so the engine goes last. The exit-hook lambda captures those locals by reference. A worker that ends during engine teardown can therefore call the hook on objects that no longer exist. The closing `SetExitHook(nullptr)` was meant to stop that, but it is itself an unsynchronized write. Meanwhile `OnExit` reads the hook twice through a const reference, once to test it and once to call it. So the hook can change between the check and the call.

I'll declare the engine after the locals so it is destroyed first. That relies on its teardown joining the workers, which probably holds but still needs a look. Then I'll drop the reset. In the pool, `SetExitHook` and `ExitHook` take the pool lock, and `ExitHook` returns a copy that `OnExit` reads once. In `doTransfer` I'll read `deleteAfterRun` under the lock. `currentJob` gets cleared only after the requeue, just before the delete, so an owner's `RemoveJob` stays deferred while the worker still touches the job. The test must still see job b reach SKIPPED.